The pngquant backend's scratch-file check has a failure return wrapped differently from the house formatter's layout. The same kind of drift appears in several other sources. Bring the code back in line with the formatter so that reformatting is a no-op and real edits aren't buried in whitespace churn.

In makePNGQuantBackend, the invocation lambda first computes the pngquant scratch path next to the output. If a file or symlink already sits there, it returns a backendExecutionFailed error built from CompressionMessage::toolScratchExists, with "pngquant" and the scratch path as arguments. The logic is fine. Only the line breaking differs from what the formatter produces: the break comes after the outer call rather than inside CompressionMessage::text. I am not touching behaviour, so the condition, the message key, its arguments, and the returned ToolInvocation all stay exactly as they are.

The same reflow is needed across the other files with similar drift: error returns in the PPM writer, the service, and the format detector; the message catalogue array; and the ColorScheme constructor and D-Bus calls. Doing them all together leaves the tree formatter-clean. No new test is needed, though the existing tests should still pass unchanged. It's probably also worth confirming that the formatter reports no further diffs afterwards.